Bringing a control's widget up to date can misbehave when the update itself queues further deferred changes, for the same control or for others. Pending changes can be lost, or the pending-change table is touched through a stale entry. Every deferred change should survive until it is applied.

Right now catchUp finds the control's entry in waiting_ and keeps that iterator open across the whole loop. It then writes the leftover bits back through it, or erases it. Inside the loop, updateWidget runs, and canWait is consulted. Those calls can probably lead back into code that records waiting changes in waiting_, for example a geometry change that asks for the caption to be fitted again. An insert into the hash can rehash it and leave the iterator dangling. Even when it does not, the final assignment of `left` overwrites any bits added meanwhile, and the erase drops them.

My fix is to take the control's entry out of waiting_ before doing any work, using take, and keep the bits in a local. At the end I only OR the leftover bits into waiting_[&control]. That merges with whatever the updates queued, instead of replacing it. Re-finding the entry after the loop would also avoid the dangling iterator, but taking first is simpler and makes the merge natural. When nothing is left and nothing was re-queued, no entry remains, as before.

A test should catch up a control whose geometry update queues a caption refit. It should check that the refit is still pending or gets applied, and that nothing crashes.